When a map window gets the focus again after its drawing surfaces were lost and restored, the main window is redrawn but stays buried beneath other windows. It should come back up directly below the map window, and the map window should keep both activation and focus.

Today MAP_WINDOW::on_set_focus restores the surfaces, resets the cursor and invalidates itself. Nothing puts the main window back in the stacking order, and the window layer has no way to change Z order without activating the window. The obvious tools, showing the window or activating it, would take the focus away from the map window, and that defeats the point. So I want a backend hook that only restacks: a Window::raise_without_activation that forwards to the backend, with a default that does nothing. In the Qt backend I call raise() on the top-level widget and skip it when the widget is missing or hidden. Qt's raise() changes stacking only, and the window system keeps transient dialogs above their owner. I wrap the call in the syncing_ guard, as the other backend-driven changes do, so any events it triggers are not taken as user actions.

The backend interface, the Qt backend header and the headless backend all need the new override. The headless backend should record each raise, with the window and a description such as "top, no activation", so tests can count raises per window. A test should check that after surfaces are lost and focus returns, the main window has been raised exactly once. It should also check that focus stays on the map window. For the Qt side, a helper that moves the real pointer would let tests confirm what actually lies under a given point.